The file history view wants a way for the person to pick a file to trace from a file chooser that opens in the newest backup's volume. The platform services offer no way to ask the person for an existing file, so nothing can present that chooser. Add that ability, so the view can show it and still be tested without a real dialog.

Today the platform-services interface lets the app open URLs, reveal files, copy to the clipboard and report the application path, but it has no way to ask the person for an existing file. The file history view includes QFileDialog itself, but I want its choosePath() to go through the services so it never has to pop a real dialog. I add a pure virtual chooseFile(parent, caption, folder) that returns "" on cancel, and in the desktop implementation I pass it straight to QFileDialog::getOpenFileName.

Every implementer has to change too. The null service and the proxy that forwards to an inner service both return an empty string; for the proxy that is on purpose, because a chooser would wait for an answer nobody gives. The test fake records each folder the chooser opened at in choosersAt and answers with chosenFile. Tests should check that the chooser opens at the newest backup's volume and that the chosen file gets traced.